A repair, or a whole rescue (repair, re-check, then export), cannot be stopped or show its progress. On a huge table the user waits with no feedback and no way out. The whole repair report is also written only by the batch command line, inside its own code. Other front ends, such as a GUI, cannot save the same report. They also have no say in when or how outputs land on disk, and cannot hold back writing until the work can no longer be cancelled. I want cancellable repair and rescue with progress, and one shared way to save the report.

Today repair_and_save takes only the source and an OutputPlace, and rescue takes those and a RescuePolicy. Inside, place_and_write asks the place for a path, checks its refusal, and then calls write_file_atomically itself on a single ByteView, with the source's permissions. So the place picks where files go but never how or when they are written. repair_mended_text runs to the end with no way to report progress or stop. The batch command line has its own private save_repair_report. It builds the report as pieces (a byte-order mark, then write_repair_report with CR LF) so that a report listing millions of removed lines never sits whole in memory. It then writes the file directly and calls written on the place itself.

I give repair_and_save and rescue an optional Progress pointer, defaulting to null so current callers keep compiling. The repair gets the first half of the scale through a ProgressPart. The re-check of the repaired text is meant to fill the second half. After the repair I check for cancellation before anything is written, so a cancelled repair fails as Cancelled and leaves no half-made output. I widen the Cancelled comment to cover "stopped the work". For rescue, the contract is a repair failed as Cancelled, no export, and `source` unchanged. So the move of the source's diagnosis into the re-check must not happen on that path.

Writing moves into a new virtual OutputPlace::write taking a path, BytePieces and the permissions path. It is not pure, so existing places still write atomically by default. A GUI can override it to defer the write until its command is past cancelling, which is why `pieces` must outlive the call. place_and_write now takes BytePieces, and single buffers are wrapped in a small lambda. The report saver moves here as save_repair_report, returning the path or a StepFailure. The batch command line keeps only its printing. A Refused detail is already fit to show, while other details go through displayable.

Tests should pin several things. A cancel from progress yields Cancelled and writes nothing. Rescue after a cancel leaves the source's diagnosis in place and skips the export. The saved report starts with the byte-order mark and uses CR LF. A refused or failed report path comes back with the right failure kind. A place that overrides write receives the pieces and the source path.